Several parts of the project each load a VST 2.4 plug-in module with their own code: their own dlopen/dlsym calls, their own entry-point lookup, and their own host callback. The plug-in host wrapper answers the plug-in with a fixed callback that records nothing. The tests already have a richer host that records calls. I want one shared way of loading a module and answering the plug-in, used by the wrapper as well. That way the tool, the validator and the tests meet a plug-in the same way, and they cannot drift apart. Error messages and load failures should stay as they are.

Today `PluginHost::load` does everything itself. It turns a bare file name into "./name" so dlopen does not search the system library folders. It opens the module with `RTLD_NOW | RTLD_LOCAL` and flattens dlerror text onto one line. It looks for `VSTPluginMain` and falls back to `main`, copies the symbol into a `VstPluginMainProc`, and calls it with a static `hostCallback`. That callback answers `audioMasterVersion` with 2400 and everything else with 0. Each failure path then remembers to dlclose by hand. The one exception is a record with a bad magic or no dispatcher, which deliberately leaves the module loaded. The validator has its own `Module` wrapper doing almost the same dlopen work, and the tests have a recording host of their own. That is three copies of the same conversation.

I want the wrapper to hold a loaded library object and a host object, both owned through `unique_ptr`. The library replaces the raw `module_` handle, so every early throw unloads the module through its destructor and the hand-written dlclose calls go away. The host is the recording host that the tests already use, moved into the shared kit. It answers `audioMasterVersion` with 2400 from its constructor, so the plug-in sees the same version as before. It also tracks which host owns which record, including calls made during construction on the creating thread, and a plain static callback cannot do that. I prefer reusing that host over keeping a second minimal callback, because the whole point is that every tool talks to a plug-in the same way.

The bad-record case needs care. The current code throws without dlclose, because there is no safe way to close an instance whose record is invalid. Now the library would unload on the throw, so I have to `release()` it on that path to keep the module in memory, accepting the leak as before. When the instance cannot process 32-bit audio, the code still sends `effClose` and then lets the library unload. When the entry point returns no instance, the library unloads the same way. The error texts stay unchanged. The bare-name "./" rule stays in `load`. I still need to check that the shared library's host entry lookup keeps the fallback to `main`, because the message still speaks only of `VSTPluginMain`.

The order of teardown matters. The destructor now calls `host_->forget(effect_)` after `effClose`. The members are declared library first and host second, so the host is destroyed before the library. The registry is therefore cleared before the module's code goes away, and the host never outlives the library it answers for.

`editorRequest` goes away, since editor driving moves into a shared in-memory editor that works on the raw record. In its place I expose `instance()`, which returns the `AEffect*` for requests the class does not wrap. Callers of `editorRequest` need a look and probably need to move to `instance()`. The validator's `Module` can be dropped in favour of the same library type, with its bare-name rule kept. The header comment and includes change to match, and `<dlfcn.h>` leaves this file.

A test should pin down the following. A bare file name still loads from the current directory. Each failure message is unchanged. A plug-in without `processReplacing` is closed and unloaded. Destroying a `PluginHost` removes its record from the host registry. The plug-in still receives 2400 for `audioMasterVersion`, including when it asks during its own entry-point call.